Tests and fuzz harnesses reach a texture's raw BufferRecord straight through the public BufferTable interface, and through MGLContext for guest memory and the record's guest address. We want that raw slot access, and these context internals, moved out of the everyday public interfaces. The tests must still inspect and paint texture storage.

In this test file, SetTexture allocates a texture with table.AllocBuffer and then fills its texels through a mutable BufferRecord pointer from table.Slot. PaintLevels reads the record through r.context->Buffers()->Slot to get the format and maxD. Other tests and fuzzers do the same, and some also reach UsedSlot, GuestMemory and RecordGuestAddress. I want slot lookup taken off BufferTable's general surface. It moves behind a narrow accessor in MGLBufferSlots.h, reached as BufferSlots::Of(table). The context internals move behind MGLContextCore::Of in the same way. That way ordinary callers don't see it, and test code makes it plain that it is reaching past the public API.

Here I include the new header and route both lookups through BufferSlots::Of. The record pointer becomes const BufferRecord*. SetTexture still writes into texel memory through it, so that probably works because levels points to mutable storage. I should confirm that in the header. BufferTable probably has to stop exposing Slot and UsedSlot publicly, so every caller needs converting. The painted colours and the peer comparisons should come out the same.